The wizard window is tied to the program's global component variables. Its unload handler and Cancel reach the Styleman and analysis-engine objects through the main module, so the wizard cannot be started or exercised with components supplied by anything else. It also feels dated next to the rest of Windows. The taskbar button shows no progress during a run and no sign of an error. Alt+Tab shows the small title-bar image stretched. The banner ignores system colours and high contrast. Screen readers get little from the controls. Assistive-technology users, and anyone testing the wizard, need all of this fixed.

Today frmWizard derives from WindowBase and does its own dialog plumbing. It has OnCommand and OnClose. It moves focus with MoveFocus, TabOrder and a FocusSubclassProc, and tracks lastFocus_. Form_Unload tests the global objStyleman and calls Deactivate and Destroy on it. cmdCancel_Click calls objEngine->Cancel() when the global is set. Both come in through app/mMain.h. Main itself creates both components with CreateComponent. Load builds a window brush once from GetSysColor(COLOR_WINDOW) and sets the same generated icon as both ICON_SMALL and ICON_BIG. So colour changes after load are never picked up, and Alt+Tab gets the small image.

The coupling is the root problem. Nothing can hand the wizard its components, because it reads them itself. I will turn Main into a StartUp that takes its sources: a factory for each component and the first use of the wizard. The program keeps owning objStyleman and objEngine, and the wizard borrows them through UseComponents. I pass the com_ptr references, not the interfaces, on purpose. StartUp hands them over before create_engine runs. The wizard has to see the engine appear later, so it holds pointers to the program's com_ptrs. An obvious alternative is to let the wizard own the components. That doesn't fit, because the Styleman is created and activated before the wizard exists, and ownership should stay with the program. Keeping the globals would leave the test problem unsolved.

The edge cases follow from that. Form_Unload has to return quietly when no styleman was lent or it is empty. Cancel must not touch the engine before start-up created it, so HasEngine checks both the pointer and what it points to. Engine() throws error 91, the "object not set" error, which the old free Engine() in mMain also raised. The new one goes through EngineClient, so callers in the drive page, selection, run driver and tick files need updating. The tick should go through a single ShowProgress that fills the folder, the count, the scanned bytes and both bars, capped at 97.

For the shell, I add a TaskbarProgress member. The run's overall bar goes to the taskbar button, and Cancel clears it before telling the engine. A listener registered in Load marks the button as failed while an error report is up. It only acts when there is an active wizard, because error reports can come before or after the window exists. The big icon comes from the exe's resource 1 at SM_CXICON by SM_CYICON, falling back to icon_ if the exe carries none. Banner colours become state that is re-applied when system colours or high contrast change. That is probably why the one-time brush creation leaves Load, and ApplySystemColours will probably own it now. The banner bitmap is sized from its twips at the current scale. Control names and roles get set for assistive technology.

The generic dialog behaviour moves to a DialogWindow base in window/, and the wizard just overrides AllControls, OnClick and OnCloseBox. Controls and handle wrappers move to window/ and orvane/ as well. I'm also switching member names to snake_case. The renames touch every wizard file, so I'll check each one. The close-when-done registry writes move behind close_when_done::Store.

Tests should cover several cases: unloading with no styleman lent, or an empty one, does nothing. Cancel before the engine exists makes no engine call and still unloads. Engine() raises 91 without an engine. StartUp with fake factories lends both references, and the wizard sees the engine created afterwards. The taskbar state clears on Cancel. The error listener is a no-op with no active wizard. The big icon falls back when the resource is missing.